When writing a record that is judged False, the fields T1, T2, T3 and the appended TN data are copied byte by byte, even though the record's fields are padded. These lines should be copied with the same fast fixed-step path that padded whole lines already use. The written output must stay exactly the same.

Right now the Verdict::False case loops over T1, a space, T2, a space, T3 and " -", and passes each one to fout1.append. It then calls epd::appendTN and ends the line. Each append is a plain copy whose length changes with every field. OutputWriter only has the padded fast path inside writeLine, where it copies kLinePadding bytes in steps of 16 bytes and then ends the line. That can't be used for pieces in the middle of a line. So I'm pulling the padded copy out into append(text, LineBytes) and making writeLine call it and then endLine. After that, the caller can pass LineBytes::Padded for T1, T2 and T3, and for appendTN. appendTN will need a matching parameter, and I still need to check how it gets there. The literal separators stay as plain appends, because they have no padding behind them.

The padded path can write bytes past the end of the text. It only advances used_ by the text's size, so the next append overwrites that extra data. Texts longer than kLinePadding, or ones that don't fit in the remaining capacity, fall back to the exact copy. A test should check that a False record's output line is byte-identical to before. The FieldSplitter test should check that padded splitting matches exact splitting whatever bytes sit after the text.